When a JBIG2 page's default pixel is 1, the decoder fills the whole page buffer up front, even though most rows may never be drawn on. For very large pages that is a costly full pass before any output is read. Only rows that something is drawn on should pay that cost. Byte reads and block reads must still return identical output, including on undrawn rows.

Today the page bitmap created in readPageInfoSeg memsets the whole buffer to 0xFF when the fill is 1. Jbig2Decoder's getByte and peekByte simply return the stored byte XOR 0xFF. I want the page bitmap to be lazy: it allocates zeroed memory and writes the fill only into rows that combine, expand or getSlice reach. It tracks those rows as [changedTop, changedBottom). Outside that range the buffer holds zeros that do not mean anything, so the reader must not serve them as they are. In reset I record changedBegin_ and changedEnd_ as byte pointers from the line width times the changed rows. I set blank_ from fill(): 0x00 when the fill is 1, since output is inverted, and 0xFF otherwise. peekByte serves the real inverted byte inside that range and blank_ outside it. getByte is built on peekByte so the two cannot drift apart, and release clears the new pointers.

The alternative is to fill the rows when reading starts, which would bring back the same full pass. Serving a constant is cheaper. readBlock has to follow the same rule; that still needs a look. When the changed range is empty (changedTop equals height), every byte comes from blank_. The tests should check that byte reads match block reads on undrawn rows, and the fuzzer should compare a byte-read prefix against block reads after a reset.